A wide kana drawn as two strokes standing apart, such as ル written as ノ and ム about 0.3 of the character size apart, gets split into two characters. Ink whose two pieces together are no longer than a lone character should be read whole at a wider gap. Two characters side by side and blocks of three pieces should still split as they do now.

Today the unsplit check works out the widest allowed gap inline. It is kClearGap (a tenth of the character size) plus kUnsplitGap times a shortness factor. The factor applies only to two pieces, and it ramps from full at kLoneLength down to nothing at kUnsplitLength, so the cap is at most 0.25. ル's strokes at 0.3 apart exceed that. Raising kUnsplitGap for every pair would also merge two characters side by side, like 泣 over ザ, which is each about a thickness long. What tells the cases apart is how long the pieces are along the line, leaving out the gap. So I add kApartGap (0.1) when that summed length, measured in line thicknesses, is at most kLoneLength.

I pull the rule out into widestUnsplitGap in the header so it can be tested directly. The call site sums alongOf over the runs and divides by the line's across length, which is floored at 1 so it never divides by zero. The test should pin the wide kana near 0.304, the side-by-side pair at 0.155, and three pieces at 0.1.